Cleanup of leftover hidden files in a folder decides whether a file is abandoned by reading a process number out of its name and asking whether that process is alive. That answer is only meaningful on one machine in one PID namespace. A writer in a container or on another host sharing the folder can have its in-progress file deleted, and a reused process number can keep garbage around forever. Leftovers should be removed exactly when no writer is still working on them, wherever that writer runs, and files of an unfinished group write must never be touched.

Today RemoveStaleHiddenFiles walks the folder for names that start with HiddenPrefix and end in ".tmp" or ".bak". It takes the digits between the prefix and the first dash, accepting at most nine, and skips its own pid. It unlinks the file when kill(pid, 0) fails with ESRCH. The name is the only evidence, and it answers the wrong question. A pid is local to one PID namespace on one machine, so a writer in another container or on another host sharing the folder looks dead and loses its file mid-write. A dead writer whose number has since been reused looks alive, so its file stays. Skipping our own pid also means our own leftovers from a failed earlier path are never reclaimed.

The evidence has to come from the file itself, so I want the writer to hold an flock on each hidden file for as long as it matters. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB; only if that succeeds is the file orphaned. flock locks belong to the open file description and conflict even between two descriptions in the same process. That means a group staged by SaveFilesTogether stays protected against a SaveFileAtomically call from the same program, without any pid special case. Whether flock holds across a network filesystem depends on that filesystem, but it is still far better than a pid that means nothing off the host.

The lock must outlive the stream. Stage hands fd to fdopen, and that descriptor is closed by fclose, so I take the lock and keep a CLOEXEC duplicate in TStaged. The duplicate shares the description, so the lock lives until TStaged's destructor closes it. That makes TStaged non-copyable. For an unnamed file the lock exists before the name does. When the file is created under its name directly, there is a short window before the lock is taken. So a ".tmp" younger than a few seconds by mtime is left alone, and an fstat failure counts as young too. For the backup I open the target and lock it before calling link, which creates the second name on the same inode. The lock therefore covers the ".bak" from the moment it appears, so ".bak" files need no grace period.

On the cleaner side I open with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO with a matching name cannot hang the open. I act only on S_ISREG, then unlink and close. Between the successful flock and the unlink no writer can pick the file up again, because a writer only ever locks a file it created itself or the target it backs up, and never waits for a lock. The pid parsing, the strtol call and the signal.h include all go away, and sys/file.h and ctime come in.

The old test made a file named after a reaped child and one named after the parent. That no longer reflects the rule. It should become a table covering several cases. Unlocked old files are removed whatever pid the name carries, including a seven-digit one and the parent's. A locked ".tmp" and a locked ".bak" stay even when very old. A fresh unlocked ".tmp" stays. A name without the leading dot is ignored. Ages come from utimensat, and locks are held from the test through an O_RDONLY open.

I also want a case that proves the group path is protected. Inside the second writer of a SaveFilesTogether call, the test ages the already-staged hidden ".tmp" files by ten minutes and writes another file into the folder. The group must still finish with both targets holding their new contents. That fails unless the lock held in TStaged really survives fclose.